On the fast quality tier the game still renders the whole 3D scene at the window's full resolution. On weak GPUs that fill cost is what holds the frame rate down. The fast tier should draw the play scene, including the floating cubes effect when it is on, and the backdrop behind the menu at a reduced resolution, then scale it up to the window. Text, UI and the pointer must stay sharp at full resolution. The full tier must look exactly as it does now. If the card cannot do the reduced rendering, the fast tier should quietly fall back to full size rather than break.

Today StartDraw binds the multisampled target through BindMultisampled, sets the viewport to R->Width by R->Height and clears. ProcessCubes then calls FlushScene, and DrawFast draws the solids, water, floor and sky straight into whatever framebuffer is bound. After that, if CubesOn and the scene is active, ProcessCubes seeds the drifters and draws them in its own code. Every pixel of the scene is shaded at window resolution, so the fast tier saves shader work but none of the fill cost.

I want an offscreen colour plus depth target at three quarters of the width and height. The fast tier draws into it, and I scale it into the real frame with a linear glBlitFramebuffer. I am putting BeginReducedFrame and EndReducedFrame in this file, outside the anonymous namespace, so the scene code can call them from DrawFast. The menu backdrop path can then use them too. Both do nothing unless Quality is Tier::Fast, so the full tier stays unchanged. Scaling the UI as well would be simpler, but text would blur, and keeping it sharp is the point. Switching to a smaller viewport on the default framebuffer and copying it up would avoid the extra target. I don't trust that, though, because it reads and writes the same buffer.

Edge cases. The begin function reads the currently bound draw framebuffer and remembers it as ReducedParent, so the blit goes back to whatever BindMultisampled left bound. If GL_SAMPLE_BUFFERS reports multisampling, I skip the reduced frame entirely. Blitting a single-sampled source into a multisampled target with scaling is not allowed, and the fast tier probably does not use MSAA anyway. I recreate the target only when the size changes, and I clamp the size to at least 1 so a tiny window cannot ask for zero-sized storage. If the framebuffer is incomplete or glGetError reports anything, I reset the objects and set ReducedBroken, the same pattern as MsaaBroken. From then on we draw at full size without retrying every frame. A ReducedBound flag keeps begin from nesting and makes end idempotent. StartDraw resets it so a frame that aborted midway cannot leak the state into the next one. After binding the target I set the depth mask before clearing, because clearing depth with the mask off does nothing. End restores the parent binding for both read and draw, and restores the full viewport.

The drifters move. They have to land in the same reduced frame and share its depth buffer, so DrawFast has to draw them before the sky and before EndReducedFrame. I am pulling the drifter code out of ProcessCubes into DrawPlayDrifters in the scene file. ProcessCubes calls it only when the tier is not Fast, so they are never drawn twice. The check for CubesOn and an active scene moves inside that helper. The header needs the new Renderer members and the two declarations.

I still need to check a few things. Does the UI pass after FlushScene rely on a depth buffer that now sits in the reduced target rather than the parent? Does the menu backdrop code wrap its draw in the begin and end pair? And does anything between begin and end change the viewport?

Manual tests. On the fast tier the scene should look softer while text and the pointer stay crisp. Resizing the window should rebuild the target at the new size. Toggling the cubes effect should show them exactly once. On the full tier output should be identical to before. Forcing the framebuffer creation to fail should set ReducedBroken and leave a normal full-size image.